The simulator's HTTP and WebSocket servers should listen on loopback by default, so a simulated device on a developer's PC cannot be reached from that PC's network. It should be possible to choose another IPv4 address, such as 0.0.0.0 to listen on all of them as the board does. SIGTERM should stop the simulator cleanly, the same way SIGINT does, because a service manager stops it with SIGTERM.

Today main in the simulator parses --root, --http-port, --ws-port, --time-scale and --before into sim_options and has no option for the listen address. The usage text names SIGINT as the only signal that ends the simulator. sim_options is where the bind address belongs. I give it a listen string that defaults to "127.0.0.1", with a comment saying why, and main fills it from a --listen value the same way the port options are read. Where that string reaches the two servers' bind calls still needs a look. In daemon_main, sig_handler is installed for SIGINT only, and the wait-group comment mentions only SIGINT. I install the same handler for SIGTERM, so shutdown takes the same path, and update both comments.

I rewrite the usage text to describe --listen, the 127.0.0.1 default and the 0.0.0.0 case, and to say that both SIGINT and SIGTERM end the simulator. The tests should check three things. First, each of SIGINT and SIGTERM leads to exit status 0. Second, with no arguments both ports listen on 0100007F as /proc/net/tcp shows it. Third, "--listen 0.0.0.0" gives 00000000 on both ports. For the test to pass extra arguments, sim_driver probably needs a constructor that accepts them.